The component picker in the settings has a public set of accessors: selected(), error(), isLoaded(), searchField(), monitorAllButton(), row() and sectionButton(). Only the tests use them, so the class's real interface is cluttered with test hooks and carries state such as the stored load error that nothing else reads. The tests should be able to find the search field, the "monitor all" button, each component row and each section's select-all button by walking the widget tree. The public surface should shrink to what the app actually uses, and the tests should keep checking the same behaviour.

Today ComponentPicker exposes its internals through accessors in the header. searchField() and monitorAllButton() return members, row() looks a CheckRow up in m_rows by component ID, and sectionButton() loops over m_sections to match a group ID. There is also an m_error member that load() fills from listing.error, but only error() reads it. The label text, set in the same branch, already carries the message. None of this feeds the app's behaviour; it exists so the test can reach widgets.

I'd rather the test find widgets the way the other settings widgets are being set up: each widget gets a stable objectName, and rows or sections get a property that identifies them. I'll name the search field "componentSearch", the monitor-all button "monitorAll", the error label "loadError" and the scroll area "componentList". In build(), each section header becomes "section" with a "sectionID" property and its button becomes "selectAll". Each CheckRow becomes "component" with a "componentID" property. The alternative would be to keep the accessors and add friend tests. That leaves the coupling in the class, and it wouldn't match the naming scheme the region picker, catalog rows and services tab are getting.

Once the accessors are gone, I can drop m_error, the assignment in load() and the out-of-line sectionButton(). m_rows and m_sections stay because build() and the selection logic still use them. The header only shows sections with a non-empty title, so a section lookup by ID only works for titled sections. That is fine, because the test only asks for "eu". The section button sits inside the header widget, so the test has to look it up inside the matching header, not across the whole picker. Otherwise several "selectAll" buttons could match.

The test switches to small helpers built on a child<T>() lookup by name and property. It pins down the same things as before: monitor-all starts disabled, clicking and unticking a row saves and clears the selection, section select-all under a search touches only visible items and updates its accessible name, a toggle() alone saves, and Escape in the search field's inner "query" line edit closes the picker.